The history table escapes control characters in cells, but only locally, and the escaping misses the Unicode line and paragraph separators. Error messages on standard error only replace line ends. Every command's table cells and error lines should escape such characters the same way, so no stored text can break or forge a line.

Right now the history code has its own `shown_escaped` in the file's local scope. It doubles backslashes and writes `\n`, `\r` and `\t` as escapes. Any other `Other_Control` character becomes `\xNN`. It lets U+2028 and U+2029 through, and those can still end a line in some terminals. Meanwhile `print_error` only turns `\n` into a blank, so a carriage return or escape sequence in a device or panel name passes straight to standard error. Other commands that print tables have no way to reuse the history escaping.

I'm moving `shown_escaped` into the shared output code and declaring it in the output header. Its per-character rule becomes a helper there that also catches the two separators. `print_error` uses the same helper, with one difference: a line end still becomes a blank, so a message stays readable. I'm deleting the local copy here. The history table's calls should then resolve to the shared function, but I still need to check that this file includes the output header. A test should pin several things. A backslash becomes `\\`. A newline, tab, ESC and U+2028 each come out escaped in a cell. An error message holding a CR or a NUL comes out as a single escaped line.